The sources no longer match the project's formatting style. Some lines run past the column limit the formatter now expects, and the code is wrapped in ways the formatter would undo. The code should be reformatted to match, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In `CMediaEngine::ShowSubtitleDialog` the file-dialog filter is built as a single expression. It joins the localized `IDS_SUBTITLE_FILES` label, an opening parenthesis, the space-joined extension patterns and a closing `u')'`. Today it is laid out as a bare `const QString filter =` followed by one long continuation line. That continuation line probably exceeds the width the formatter now enforces. The fix is to let the formatter's own layout stand. The declaration and the first operands stay on the first line, and the break falls before `patterns.join`, with the rest aligned under the start of the expression.

I am not hand-tuning anything else. The same formatter pass also realigns comments and rewraps long lines in the stream-info header, the language-code reader and the tests, so this change belongs with them rather than alone. The only risk is a token being lost or reordered. The filter text must come out identical, which the existing subtitle-dialog tests should confirm. No new test is needed.